The MSB-first bit reader still supports reading the input as 16-bit little-endian units, and it still has helpers for aligning to a unit boundary, restarting at a byte position and counting the bytes left. LZX now swaps the bytes of each unit once per data block and then reads plain bytes, so that mode and those helpers appear to be dead weight. They make the reader harder to follow and the header comment misleading. The reader should handle bytes only, behave exactly as before for Quantum and LZX, and have comments that say what it actually does.

Today msb_bits is a template over Unit, which may be 1 or 2. Unit 2 loads little-endian 16-bit words. Its fast refill, refill_units, swaps the halves and then the words in each half so that the first unit ends up on top. Unit 1 byte-swaps instead. init rounds end down to a whole number of units, and load_unit picks between a byte and load_le16. Beyond the reading itself there are align_to_unit, restart_at and bytes_left, which drop bits up to the next unit boundary, hand the unread units back to the input and let a caller continue reading raw bytes from that point.

The header comment already says LZX uses msb_bits<1> after its linear swap pass. That pass is what lets the refill load whole words, so nothing should need Unit == 2 any more. Before deleting the helpers I still need to search the project for align_to_unit, restart_at, bytes_left and any msb_bits<2>. If LZX uncompressed blocks or anything else relies on the alignment helpers, that caller has to move to its own byte handling first. I expect the search to come back empty, but I won't delete them on that expectation alone.

I could drop the template parameter altogether. However, existing code names msb_bits<1>, and changing every instantiation widens the change for no gain. So I keep the parameter and tighten the static_assert to Unit == 1, with a comment saying bytes are the only unit left. Writing the arithmetic for bytes directly makes the reader clearer. min_avail becomes bitbuf_bits - 7, which is the old bitbuf_bits - unit_bits + 1 with unit_bits at 8. The slow loop shifts by bitbuf_bits - 8 - avail and adds 8 each time. refill_bytes becomes a single bswap64, or bswap32 on 32-bit targets. overrun compares zero_fill * 8 against avail.

For bytes, every value I rewrite equals its old Unit == 1 value. The end bound in init is the one place I want to check closely: len / 1 * 1 is just len, so writing in + len changes nothing. The partly-fitting byte in the fast refill still lands below avail as its true bits and is OR-ed in again to the same value, and a full buffer still takes nothing. The zero_fill counting past the end is unchanged, so hitting the end of the input behaves as it does now. The one behaviour that goes away is Unit == 2 dropping a trailing half unit at init. If an odd-length LZX block matters, the byte-swap pass has to handle it, and that needs a look, though I believe it already owns that case.

Alongside the reader I update the top-of-file comment so that it no longer describes a msb_bits<2> that reads 16-bit units directly, and I rename the comments on zero_fill and the fast refill from units to bytes. Any test or benchmark that instantiates msb_bits<2> would now fail the static_assert and would have to go. Those are the places I expect to find such uses, so I'll search for them too.

For tests, the existing Quantum and LZX decoding tests are the main guard, and their expected outputs must stay the same. The reader itself deserves a direct test. It should read an input a few bytes longer than a machine word, so that both the word refill and the byte loop run. It should pop past the end to check that zero fill yields zeros, and check that overrun() turns true only once the bits consumed exceed the real input.